The catalogue lists icons but has no way to include cursors. I'd like a Cursors switch among the View options. It should be off by default, and turning it on makes the catalogue list cursors too. The choice should be remembered in the settings file like the toolbar and status bar switches. When it is off, the settings file should carry no trace of it, so files from people who never use it stay as they were.

Today the window's View switches are only the toolbar and the status bar. The test toolbarSwitchComesFromTheSettings starts with a settings file holding Toolbar=0, flips both switches, closes the window and checks that Toolbar=1 and Status bar=0 were written back. Cursor support is arriving elsewhere: cursor file kinds get named constants and TAdvancedIcon gains LoadCursorFromStream. The catalogue probably needs the same, behind a flag on Catalogue() that I'll call ListCursors, driven by a checkable View action named actCursors. Because it follows the existing switches, I'm extending that test and renaming it viewSwitchesComeFromTheSettings rather than writing a separate one.

The flag should default to false when the key is missing. Once on, it should save as Cursors=1 next to the other keys. When it is turned off, the key should disappear rather than be saved as Cursors=0. An off switch then leaves a file like one written before the option existed. The test should pin down the whole round trip. A fresh window has the flag off, and triggering the action turns it on. Closing writes Cursors=1. A second window reads it back as on. Turning it off and closing leaves no "Cursors" text in the file at all.